Calling a collection's Add late-bound, through IDispatch::Invoke, with an object of the wrong class currently leaks that object when the object is passed by reference. This happens both for an IDispatch pointer passed by reference and for a VARIANT passed by reference that holds an IDispatch. The call fails as it should, but a reference taken along the way is never released. The server then cannot unload, and the caller's object outlives its owner. The wanted outcome is that such calls fail with a type mismatch, keep no reference, and leave the caller's pointer unchanged.

Today AnswersDeclaredInterface checks an object argument against the parameter's declared interface before the call goes on. It only looks at arguments that UnknownArgument picks out. Those are a VT_UNKNOWN by value, a VT_UNKNOWN by reference, and a VARIANT by reference whose inner type is VT_UNKNOWN. The comment explains why. For such arguments the platform converts the object by asking it for the declared interface, and when the object doesn't answer, the call fails and the reference taken on the way is never returned. An IDispatch passed by value goes through as it is, and the member itself refuses a foreign object, so that case was rightly left alone.

The gap is in the by-reference forms carrying an IDispatch: VT_BYREF|VT_DISPATCH, and VT_BYREF|VT_VARIANT whose inner VARIANT is VT_DISPATCH. I expect the platform converts these the same way it converts an IUnknown. UnknownArgument returns null for both, so they skip the check and leak. The fix I want is to widen the set of arguments the check covers, not to special-case each type at the call site. I'll rename the helper to ConvertedObject so it reads as "an argument the platform converts". It will return the IUnknown by value, any object by reference, or the object inside a referenced VARIANT that holds VT_UNKNOWN or VT_DISPATCH. A by-value IDispatch stays excluded on purpose, and I'll rewrite the comment to say exactly that. Null reference pointers still return null, so nothing is dereferenced blindly.

For the new cases, reading V_UNKNOWN on an inner VT_DISPATCH VARIANT works because IDispatch derives from IUnknown and both share the same union slot. The QueryInterface probe then decides as before. A null object inside the reference still passes the check, as it does now for the unknown forms.

The test builds a folder and an audio track and takes positions from the track. It calls Folders' Add through GetIDsOfNames and Invoke, once with VT_BYREF|VT_DISPATCH pointing at a local IDispatch* and once with VT_BYREF|VT_VARIANT pointing at a VT_DISPATCH VARIANT. Each call must return DISP_E_TYPEMISMATCH. The local pointer must still equal the positions object, so nothing is written back through the reference. Once the objects go out of scope, CanUnloadNow must reach S_OK within the pump timeout, which pins down that no reference was kept. The EXCEPINFO strings are freed so the test itself doesn't leak.